When Alt (or Alt+Shift) is pressed with a printable character in a text box that filters typing, the character is typed into the box, uppercased and all, as if no modifier were held. Alt with a letter should be an access key and type nothing. AltGr, and Ctrl+Alt where a layout makes AltGr of it, must still type. Today a stray Alt+letter corrupts the field's data.

In the key filter of the box, the text of a key press goes through this order. Empty text returns false. Ctrl or Ctrl+Shift returns false. Everything else is typed: multi-character text through insere, a single character through the filter and then entrega, unless it is an unchanged key that goes on as it came. The comment says so outright: Alt, Meta and AltGr type, and a character with Alt or Meta is re-delivered plain "so that no shortcut takes it". That is why Alt+a ends up as "A" in an uppercase box. The window-level handler makes Alt+letter an access key, and the menu bar may take it. So typing it too is wrong.

I'll add Tecla_De_Acesso(QKeyEvent*), declared in the header next to Limita_Digitacao, so the window kit can reuse the same rule. It strips the Keypad and GroupSwitch modifiers. It then answers true only for exactly Alt or Alt+Shift with non-empty text whose first character is printable. Ctrl+Alt (AltGr) keeps falling through to typing. In the box filter, the check goes after the Ctrl test and returns true, which swallows the key so nothing is inserted. The comments drop Alt and keep Meta as the plain-typed case. The filters test row "M with Alt" now expects empty text and the key not delivered. The "I with AltGr" row still types. A kit test should pin that Alt+character types nothing in the windows.